After an account is deleted, or its owner signs out, the settings window can still show that account's deletion state to whoever signs in next. That can be a confirmation, a failure alert, a disabled or relabelled delete button, or a deletion still running. When the signed-in account changes, the danger zone should return to its starting state.

Today refreshAccount reads the current user and toggles the account card and dangerZone_ visibility. It never resets the deletion state: isDeletingAccount_, the stored delete error, and any open deleteConfirmation_ or failure alert all persist. So if a deletion finishes, fails, or is left mid-confirmation and then a different user signs in (or nobody), the leftovers stay on screen. A confirm click on a stale dialog could even start deleting the new account.

I'll remember the id of the user the view last showed. When refreshAccount sees a different id, including going to no user, it ends the deletion. That means rejecting an open confirmation, clearing the deleting flag and clearing the error. The failure alert is probably closed as a side effect of clearing the error, which still needs a look. I'm keying on the id rather than on every refresh so that ordinary profile updates for the same user don't wipe a running deletion.

Tests should pin down three things. First, a visible failure alert closes when another user signs in. Second, a confirmation open at sign-out closes without starting a deletion. Third, after a real deletion, the next user sees the enabled "Delete Account..." button and no deletion under way.